The arrears report has become slow for companies with a long history. To get a party's opening balance at a date, it adds up every stored month before that date, so each party costs one row per month of history. The totals should also be kept per year. A balance could then be read as a few whole-year rows plus the months of the current year. The figures must not change. The year totals must stay exact under every booking path, under a company rebuild and under the existing check against the documents.

Right now `book` upserts one row into arrears_month per document. The row is keyed by company, side, party and `companyMonth(e.date)`, and it adds `sign * should/actual/discount` to whatever is already there. It returns early when all three amounts are zero. `rebuildArrears` deletes the company's month rows and writes the recount back in multi-row inserts of `kRowsPerStatement` (200) rows each. `storedArrears` reads arrears_month back for comparison. The report sums every month below a cut, so the rows it reads grow with the length of the history.

The fix is to keep a second running total keyed by year next to the monthly one. The report can then take whole years before the cut's year from the year table, and only that year's months from the month table. The month key is a yyyymm number, so the year is `month / 100`. The migration that backfills the new table uses the same expression, and so does the report's split of a cut. Computing `GROUP BY month / 100` at query time would not help, because the database would still scan every month row. The totals have to be maintained at write time.

The insert statement is identical for both tables apart from the table name and the period column. I'll pull it into a helper that takes those two names. They have to be spliced into the SQL text because identifiers cannot be bound. `book` then loops over the pair (arrears_month with the month, arrears_year with month / 100), so every booking path that goes through `book` updates both tables with the same signed amounts. In `rebuildArrears` I recount the months once and derive the years from that map with a small roll-up, `yearsOf`. This avoids a second recount and guarantees both tables come from the same numbers. The delete and the batched insert then run per table inside the same loop. `storedArrears` gains a `years` flag, defaulting to false so existing callers keep reading months. It selects the period column under a common alias so one reader fills the map for either table.

For edge cases: reversals book negative amounts, so a year row can net to zero while some of its months do not, or the reverse. `yearsOf` therefore drops zero sums after rolling up, just as the month maps do. `storedArrears` also drops zero rows, so zero-valued rows left in either table cause no false mismatch. The early return on an all-zero entry now skips both tables, which is consistent. Negative months are not expected, but `/ 100` truncates toward zero, so the roll-up depends on month keys being positive yyyymm values. That is probably what `companyMonth` returns.

Other parts have to change along with this. A migration creates arrears_year, fills it from the existing month rows and indexes months by company, side and month. The header declares `yearsOf` and the new `storedArrears` parameter. The report's month summing becomes a year pass plus a month pass over open spans. The totals check has to cover both granularities.

The test should compare the stored yearly totals with `yearsOf` of the recount, next to the monthly comparison, for every company, and name which granularity differs. Beyond that, the report's balances should be pinned at cuts in the middle of a year, in January (where no month of the cut's year lies below it), and at unbounded cuts. Totals should also be checked after voids and edits that cross a year boundary.